Today a single unreadable part of a "go" command, such as an unknown keyword or a number that is missing, discards the whole line. An empty "go" is rejected too. USI front ends send "go mate infinite", which fails. The engine should keep everything it can read, start the search, and report each problem separately.

Right now `TGoCommand::Parse` throws `EParseError` with the keyword list as soon as the text is empty or a keyword is unknown. The `limit` helper calls `reader.ReadNumber()` on whatever follows a keyword, so a non-number there is consumed as if it were the value. I want `TGoParameters` to carry an `Errors` list with one message per problem. Unknown keywords get named there and skipped instead of thrown. That way "go foo depth 3" still searches to depth 3, and an empty "go" just gives the defaults. For number keywords I peek at the next word and accept it only if it is signs followed by decimal digits. Otherwise I restore the reader position, so in "go depth infinite" the depth is dropped with a message and "infinite" is still read. "mate" followed by "infinite" sets a new `MateSearch` flag with no bound.

`Execute` probably needs to print `Errors` through the engine output. That still needs a look. Tests should pin down several cases:
- "go mate infinite"
- a keyword at the end of the line with no number
- a non-number word left for the next keyword
- an unknown keyword among valid ones
- an empty line
- a value beyond 64 bits, which should saturate